At shutdown, the OSC remote control can still be ticked or reach into the rack controller while the controller is being torn down. It needs to let go of the controller cleanly before that happens. Separately, the project path it reports should be the project's real file, and should be empty for an unnamed project.

Right now the only place RemoteControl removes its idle duty is the destructor, which calls controller.removeIdleDuty(dutyId) if dutyId is non-zero. If the controller goes away before RemoteControl does, that call reaches into a dead object, and ticks may still arrive during shutdown. The session-manager class has the same problem, so I'm giving both a public detach() that the shutdown path can call while the controller is still alive. The destructor will just call detach(). Zeroing dutyId inside detach() makes the second call a no-op, so running both detach() and the destructor doesn't remove the duty twice.

The project reply has a related flaw. loadProject echoes the request's raw path, and shownProject only tracks the name. I'll add isNamed(), which treats an empty name or "untitled" as unnamed, and projectPath(), which returns appSettings().lastProject only for a named project. I'll also add a shownProjectPath member so change notifications can compare against it. Tests should cover: a double detach is harmless, no tick happens after detach, and /trelvo/project carries an empty path for an untitled project.